The user password dialog (TUserPsw) shows a close box in its title bar. It should carry only a title and no border icon at all, not even a close box, so it matches the fixed, move-only window it is meant to be. Closing it must still count the entry. Escape, or a close requested by the window manager through Alt+F4 and similar, should deliver the typed password just as OK does. The tests should check the exact window flags and cover both ways of closing.

Today the TUserPsw constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The close button hint is there because with no button hint at all, X11 window managers treat the window as allowing everything and add minimise and maximise. If I drop the close hint but keep CustomizeWindowHint with WindowTitleHint, that counts as an explicit customisation, so the manager gets a title and no buttons. That is what I want for a fixed-size dialog. The constructor comment needs rewriting to say this, and to say that Escape or a window-manager close still delivers the entry through done().

In thePasswordDialog I replace the loose bit checks with one exact comparison of flags.toInt() against Dialog | CustomizeWindowHint | WindowTitleHint. That catches any stray hint, including a close box creeping back. The old comment about the close box goes as well.

The close path is now only reachable by keyboard or by the window manager, so thePasswordCountsHoweverTheDialogCloses should cover both. I loop over two closers, a QTest Escape key click and QDialog::close(), which is what a manager's close request ends up calling. Each pass re-registers "pelto", checks LoginState.user is 0 before the trigger, scripts the TUserPsw dialog to enter "wuzy" and close, and then verifies script->Done() and LoginState.user == 1. The pre-check matters because the second pass must not pass just on the first one's leftover state. I am assuming Register resets LoginState.user, which the 0 check will confirm.